The MIME encoded-word test source does not follow the project's formatting rules. Its includes are out of sorted order, and some lines run past the column limit, including a long chained ternary in the UTF-8 checker and a long FindSymbol call. This source should be brought into line with the shared style so that formatting checks pass and later diffs stay clean.

This test file is one of several sources across the project that are drifting from the formatter configuration. Here there are three problems. The first two includes are out of alphabetical order: "mime/coders/MimeEncodedWord.h" sorts after "mime/MimeEnvironment.h" because uppercase letters come before lowercase in byte order. The sequence-length computation in wholeUtf8 is a single long chained conditional. The FindSymbol call inside FindSymbolCarriesDelimiters also goes past the width limit. I won't tidy these by hand. I'll run the formatter, so the output matches the other files being reformatted in the same pass. That formatter lines up each `:` of a chained ternary in one column and moves a long initialiser onto a continuation line.

This is whitespace and ordering only, so nothing should change in behaviour. The ternary keeps its thresholds exactly: below 0x80, then top bits 6, 14 and 30. The FindSymbol arguments stay the same. Reordering the includes could matter only if one header depended on another being included first, so I need to confirm the test still builds. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing more to change.